When the data file is a symbolic link into a synced folder, such as a Syncthing share, the watcher misses changes there. The sync tool replaces the real file in the link target's folder, and only the link's own folder is watched. A newer file arriving from another computer therefore goes unnoticed. Changes in that folder should be picked up too.

Right now the constructor of CDataFileWatcher watches only the folder that holds m_path, through QFileInfo(m_path).absolutePath(). It also watches the file itself when the file is there. A sync tool renames its new version over the target, beside the file the link points to, so no directoryChanged arrives from that folder. A rename over a symlink target probably doesn't reach the link's own folder either. What I want is to watch the link's folder and, when m_path is a symlink, the folder of its symLinkTarget() as well. I'll put that in one helper. The constructor calls it, and OnSettled calls it again, because the link may have been repointed somewhere else since the last look.

QFileSystemWatcher returns false for a path it already watches. So I'll check m_watcher.directories() before adding, and that also covers the case where the target lies in the same folder as the link. Old folders stay watched when a link moves, which is harmless. The copy-finding and merged-folder code also needs to follow the link target, and that change is going in alongside this one. The tests should run each conflict case twice, once with a plain data file and once with a link into a synced folder. They should check that the copy is found beside the target and set aside there, and that saving goes through the link without breaking it.